In `rectOf`, each `switch` case puts its label and its `return` on a single line. This departs from the brace-and-line style used elsewhere and will likely be flagged or rewritten by the formatter. Each case should instead put its `return` on its own line below the label, so the file passes formatting checks and stays consistent.

`rectOf` computes the corner offsets `x0`, `x1`, `y0`, `y1` and the centred `cx`, `cy`. It then picks one square rectangle of side `size` for each handle index. It returns an empty `QRectF` in the `default` branch. The logic is right. The only problem is layout: each case label shares a line with its `return`, which is probably what an auto-formatter with short-case-on-single-line disabled would reject. I'll move every `return` onto its own indented line under its label. I'm not reordering cases, merging them, or turning the switch into a lookup table. A table would change the structure and make review harder for what should be a whitespace-only change.

Nothing about behaviour changes. The same eight named indices and the `default` still map to the same rectangles, and the braces and closing lines stay as they are. No new test is needed. Any existing check that a handle index maps to the expected rectangle should keep passing unchanged, and a formatter check on the file should come out clean. Other files may need the same reformatting, which is worth a look.